Today, when the station loads mail.csv, any line it cannot parse as a technician is silently dropped. That includes comments, rows with a missing value, hex masks and quoted names. The next save then rewrites the file without those lines, so a note or entry someone wrote by hand, or another program added, is lost without warning.

Lines the station cannot read should survive a save exactly as written and in their original place. The System log should say once, at load, how many such lines there are, so people know those entries are not being mailed.

Right now loadText runs every line through MailUser::parse, keeps only the successes in users_, and throws the rest away. fileText writes only users_, and save replaces the whole file with that text, so unparsed lines vanish. I want to keep each unparsed line verbatim, together with the number of technicians read before it. fileText can then interleave: before writing technician i, it writes every kept line whose count is ≤ i, and after the last technician it writes whatever remains. That puts a technician added later through add() after the trailing kept lines, which seems right. Only the line end becomes CR LF, the same as every line CrLfWriter writes.

I also keep empty lines, for position. If blanks were dropped, a kept comment could move up to become the file's first line, where a reader would strip a leading byte-order mark from it. For the log, though, blanks are noise, so keptLineCount counts only lines with non-blank text. load, not loadText, logs one System line through LogWriter with that count and singular or plural wording. loadText stays side-effect free, and the header comments need updating to match.

Tests should load a file mixing readable rows with a comment, a short row, a hex mask, a lowercase tag, a quoted name and an over-long name. After a save, every line should be back in place and byte for byte as written, and a signed mask such as -1 should come back in its usual unsigned form. The System log should hold exactly one line with the count, and a reload followed by a save should give the same file. A second test should check that an added technician lands after trailing kept lines, and that a blank line is kept in the file but not counted.